When a long read from a module hangs, the "Working..." box traps the user. It has no Cancel button, Escape does nothing, and the window's close box is ignored, so the only way out is to wait or kill the program. Reads should be abandonable from the box, since their answer can be dropped. Writes the user confirmed must still run to their end, and the box over them should say that they cannot be stopped.

Today CBusyDialog is created with only the caption style. It sets its escape id to wxID_NONE and vetoes every close it can, so nothing the user does hides it or ends the wait beneath it. That was right when every operation had to finish. Reads are different: the wait machinery can cut a wait short and report it as after a shut-down. I want the box to know which case it is in. I'll add a stop mode to the constructor plus an optional cancel callback. The default stays the old silent box, so a worker that hides its own box keeps working as before. The Cancel mode gets a Cancel button, the system menu and the close box. Escape stays wired, and OnClose still vetoes but first calls the callback. That way the owner tears the box down along with its wait, not the box itself. The Impossible mode shows a line saying the change cannot be stopped and keeps Escape disabled.

CBusyBox has to choose the mode from the call kind, with reads calling CancelInnermostRead. The Cancel button needs the focus on show so Escape and Return reach it. I'll also keep a count of shown boxes for an AnyShown query, decremented in the destructor if the box is still shown. A test should check that a Cancel click, Escape and Close() each leave the read with no value and no box on screen.